When a script passes an input node made inline, such as `widget.listenErrorMessageButton(widget.getMouse(), ...)`, and keeps no reference to it, garbage collection frees the node. The error-message and list-box listeners then stop answering input. They should keep reading that node for as long as they live, without leaking it.

Today `ErrorMessageButtonListener` and `ListBoxButtonListener` hold `inputNode` as a `std::weak_ptr<NodeAnimator>` and lock it on each UPDATE. A node the script built inline and never stored has no other owner, so one collection kills it, and the listener silently returns CONTINUE from then on. Making the pointer strong fixes that case. It breaks another: a listener that runs in a machine added as a child of the very node it reads is owned by that node, so a strong reference back forms a cycle and nothing is ever freed.

So I keep both a weak and a strong reference, sharing the logic across both headers. Each time the listener runs, it walks the running node's `parent` chain. If the read node is on that chain, it drops the strong reference; otherwise it keeps it. This check has to happen on every event, not only on UPDATE, so the list box's ENTER and RENDER paths settle the hold too. Tests should show that an inline node still fires the callback after `collectgarbage()`, and that a listener placed under its own input node lets that node expire.